A SOL-to-SOL transfer uses the database at three separate moments. It checks it at the start, reads the sender's vault inside the transfer, and writes the history row after the transfer confirms. Each of these reaches for the session's current connection on its own. If the user seals one database and unseals another while a transfer is in flight, the vault read or the history row can land in a different database than the one the command began with. Every part of a transfer should use the database that was open when the command started.

Today transfer_sol_to_sol_with calls session::connection() at the start. A comment says it is held only as the check that the database is unsealed. transfer_sol_to_sol_inner then calls session::connection() again before reading the vault. After confirmation, log_transfer goes through transaction::log_outgoing, which builds a fresh TransactionManager with its own connection. Nothing ties these together, so a seal-and-unseal during the network wait can split one transfer across two databases. The held connection is the obvious anchor. The fix is to pass it down rather than add another check.

I thread the connection through. transfer_sol_to_sol_inner takes a const session::DbConn& and drops its own lookup. log_transfer takes the connection and hands it to log_outgoing. log_outgoing then writes through TransactionDb(conn) instead of creating a manager. I rewrite the comment on the held connection to describe its real job, which is that the vault read and the history row go to this database. Changing log_outgoing's signature forces the token-transfer logger to change too. Its caller has to get a connection out of start(), probably as a started.conn alongside the vault. Any other caller of log_outgoing also needs a look. A null connection in log_outgoing still only warns, because the transfer has already happened.

A test should start a transfer, swap the unsealed database before confirmation, and assert two things. The vault must come from the original database, and the outgoing row must appear there and not in the newly unsealed one.